`skin ls` is useless on a damaged module. One bad data entry, a looping directory or a truncated file makes it list nothing at all. It should list every resource it can still read, report on standard error what it could not read, and exit with code 2. Names also need care. Today a control character in a name reaches the terminal raw, and one very long name widens the column for every row. Control characters should be escaped and overlong names shortened. JSON output should carry each name itself, properly escaped.

Today the command calls `skin::Module::load(path)`, which reads strictly. Any damage in the resource tree comes back as an error, and the user sees nothing from the module. In text mode, named types, names and languages go out through `str()`, so whatever bytes a name holds reach the terminal unchanged. The NAME column width is the widest `show(*r.name)` result, so one absurd name shifts every line. In JSON, a named id is passed through `jsonString(id.str())`. The language is handled by a separate inline expression that repeats what `jsonId` already does.

Module loading can now be asked to read tolerantly with `skin::Reading::tolerant`. It keeps what it managed to read and records the rest in `m.problems()`. Damage that leaves nothing to list, such as a root with no readable header, is still thrown, so that case needs no special handling here. I load tolerantly, print the listing exactly as before, and then check `problems()`. If it is empty the exit code stays 0. Otherwise I flush stdout first, so the partial listing comes out ahead of the complaints when both streams share a terminal. Then I write one `skin ls: FILE: problem` line per problem to stderr and return 2. Both the path and the problem text go through `skin::escapeText`, because a problem message may quote a hostile name. I considered returning 1, but 2 tells "partly listed" apart from plain failure. The help text should say all of this, and mention the escaping and shortening too.

For display, named ids use `display()`, which escapes control characters (shown as \x1b in the help) and shortens long names. Types and languages get `display(40)`. Numeric ids keep `str()`, and names keep their `#N` form. I cap the computed column width at 40, so ordinary names still line up and a longer name only pushes its own line. The padding logic already copes with names wider than the column, because it subtracts `min(width, name.size())`.

JSON is different. `jsonString` already escapes, so the value should be the name itself. Using `display()` there would put a shortened name into machine output, and passing `str()` might not be the raw name. So `jsonId` takes `id.name`, and the language field reuses `jsonId(r.lang->id)` instead of its own copy of the same expression.

Edge cases: an undamaged module must give output and exit code identical to before. A module whose data is cut mid-way must still list the entries that precede the cut. A tree built to balloon through overlapping directories is stopped by the reader, which records it as a problem. From here that looks like any other problem. The verify command has the same escaping concern for resources and messages, and it gets its own treatment alongside this.

Tests should pin down several things: exit code 2 with a partial listing on stdout and prefixed, escaped problem lines on stderr; exit code 0 and no stderr output for a good module; a name containing an escape character shown escaped in text output and correctly JSON-escaped in `--json` output; and the NAME column staying at most 40 wide when one name is very long.